The Doors register handles some failures and conflicts badly. When the doors table cannot be read, the same error comes up again at every letter typed, every list refill and every return to the window. When a save is refused because another installation changed or deleted the shown door, the typing stays pinned to the stale door, so every later save is refused in the same way. A label that no door has actually adds a door, yet closing asks "Save the changes typed in Doors?" and the boxes still look cross-keyed. Each of these should be told plainly once and lead somewhere the operator can act on.

When the window comes back, `showStoredChanges` rereads the doors. If a field the operator typed was changed elsewhere, it keeps the door as it was shown. If the door was deleted and typing remains, it leaves everything as it is. That rule is right on return: the save is refused rather than storing over a change the operator has not seen. The trouble is that nothing changes after the refusal. The same stale door stays behind the boxes, so the next save is refused again. I want a two-state choice, `ChangesElsewhere::Unseen` and `ChangesElsewhere::Told`, passed to `showStoredChanges` with Unseen as the default so `Form_Activate` keeps its present behaviour. A new `answerRefusedSave` says the error and then refreshes with Told. Under Told, a changed door is shown as stored now, with the typing kept for the next save to store. A deleted door drops `m_shownDoor` and falls to `showNoStoredDoor`, so the next save adds a new door under the label in the box. While I am in there, `showStoredChanges` should call `CountHardwareType`, because doors of the shown type may have been added or deleted elsewhere.

For read failures, the fill functions are void today, so callers cannot tell whether the lists are current. `FillHardwareList`, `fillKeyIdList` and `fillDoorList` should return false when their read fails. Reporting goes through `sayReadFailure`, guarded by `m_isReadFailureSaid`, so a damaged or locked table is said once. The flag clears when a read of the doors succeeds again, so a later, separate failure is still reported.

The closing question comes from the base form. I will override `storeQuestion` so that a label no stored door has asks to add that door by name, for example "Add the new door A17?". Yes must not look like a save of the door the boxes were filled from. For the label box, I want `m_labelBefore`, the text before the change being handled, so that a pick from the list knows what it replaced. It has to be kept current by a slot on the line edit's `textChanged`, connected after the combo box's own connection so the change handler still sees the old text.

Tests should pin down these behaviours. Typing "7" after A1 shows no stored door, with cross-keyed cleared and `cmdViewXK` disabled. A backspace shows A1 again with no unstored typing. Yes to "Add the new door A17?" adds a door with Crosskeyed 0. A save of a door deleted elsewhere is refused, keeps the typing, and the next save adds it with the boxes as they stand.